The synth-definition watcher's poll interval is defined separately in more than one source file of the processor. Other shared server values, like the group IDs and the unmapped-bus marker, are repeated the same way. Each value should have a single owner so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `watcherIntervalMs` of 1000 and passes it to `synthDefWatcher.watch` in `reconfigureSynthDefWatcher`. The preparation file defines an identical constant for `runPostBootPass`, along with private copies of `rootGroupID` and `mainGroupID`. The synth-definition file keeps its own `unmappedBus`. If someone edits one copy, enabling auto-reload from the options path and from the post-boot path would poll at different rates. The interval belongs to the watcher, so I'm moving it to `SynthDefWatcher::pollIntervalMs`. I'm not putting it in a shared processor-level header, because the watcher is the thing that knows what rate makes sense. The group IDs and bus marker go under `ServerLayout`.

Both `watch` call sites need to switch to the new constant, and every local copy has to be deleted. Otherwise a stale copy could still shadow the shared value. The watcher header probably has to be included wherever it's used. I should also check for any other callers that pass a literal interval. A test should confirm that both the reconfigure path and the post-boot path start the watcher with the same interval. It should also confirm that turning auto-reload off still calls `stopWatching`.